A late diffuser swept hard inside a feedback loop does not only die away. Its stages read the delay again as the sweep lengthens it, so they hand back more energy than they were fed. A loop that loses little per round then goes quiet after a burst of noise and swells back up by tens of dB a minute. Swept stages need an option to keep what they return at what was written. With that option on, a diffuser running its stages together must still give exactly the samples its stages give when run alone, one after the other.

The diffuser tests check one thing above all: a diffuser running its swept stages together gives, bit for bit, what the same stages give run one after the other, and what the plain loops over the whole memory give. The harness has three members: `diffuser`, `lone` (a `LoneStages`) and `plain`. `DiffuserBesideLoneStages` forwards each setting, such as `setModulated`, `setStageCount` and the rest, to all three, and `LoneStages` passes it on to every stage. The stage now gets a switch that scales each swept read, and the reference allpass sample applies a per-tap scale to both interpolation weights. The harness has no way to turn that switch on, so none of the diffuser tests cover it.

I add a forwarder for the switch to `LoneStages` and to `DiffuserBesideLoneStages`, written the same way as `setModulated`, so that one call reaches the diffuser, the lone stages and the plain loops alike. I do not give the harness a separate scaled flavour. Forwarding keeps every test free to pick, and a mismatch can then only come from the paths themselves, not from setting them up differently.

The main test, where swept stages play together between calls, has the richest sequence of changes. Gain, depth, rate, base delay and stage count change and the stages are cleared between calls. I run that whole sequence twice, unscaled and scaled, inside a loop with a `SCOPED_TRACE` so a failure says which pass it was. The pair is built fresh inside the loop so the two passes share no state. The risky point with scaling is a step change. The scale presumably comes from how the tap's offset moves across a refresh. A new depth or a new base delay set between calls moves the offset too, and that jump must not be read as a sweep in one path but not in another. The comment says so. The "a new depth" and "new delays" steps already sit in the sequence, so they will catch it.

The short-ring test reads across the end of the ring at every offset, in calls of one sample and of odd sizes. I switch scaling on there without keeping an unscaled pass, because the late diffuser is where scaling is meant to run. I want to know that each refresh's scale reaches the direct path, the ring-crossing path and the plain loops equally. The unscaled form is still covered by the main test and by the early kind in the drop test.

The drop test runs an early and a late `DiffuserKind` through a fall from 100 to 10 ms. I add a `scaled` field to the kind: the early one interpolates and does not scale, and the late one neither interpolates nor scales in the old setup, so now it scales. That matches how a loop's late diffuser will be set up, and it exercises scaling across a change of delay that cuts into a refresh period. I apply the field right after `setInterpolate`, before `setModulated` and the rest, so every path carries it from the start. The comment on the kinds gains a note that the late one scales its reads.

The stage's own energy test and the loop test that must only die away cover the physics. This file only has to pin down that scaling changes nothing about how the diffuser arranges its stages. Any difference between running together and running alone, in any call size and after any setting change, fails with the exact step named.